When a sender's packet fails to decode, nothing in the receiver's trouble report says so. The plug-in's own log can't mention it in its own words. libavcodec's complaints about the bad packet also must not reach the host's libav log. The receiver should drop such a packet, count it, and carry on with the next good one.

The receiver already reports overflows through takeTrouble(), which is taken once and then reads as empty. A packet the ALAC decoder refuses is probably dropped today with no count anywhere. Once AlacDecoder leaves the process's libav callback alone and pushes its context's messages below any level a host shows, that silent drop would leave no trace at all. So I want an undecodable counter in the trouble record, next to overflows, that any() also considers. The owner then decides how to log it. Having the receiver log it itself would tie it to a logging path it shouldn't own.

The test sends a good packet at timestamp 1000, then one with the next sequence number at 1352 whose payload is 64 bytes of 0xFF, encrypted with the test key. That payload decrypts fine but fails to decode. A good packet follows at 1704. After settling, the FIFO write position should be 2056, the end of the third packet by timestamp. Undecodable should be exactly 1 and overflows 0, and a second take should be empty, so the count resets when taken.